The cleanup after a killed backup or restore works by guessing from file names. It deletes anything beside the archive or the data folder that looks like a temporary file or a restore folder. This can remove the work of a run that is still going, or an unrelated file that happens to match. It also leans on a "ten minutes untouched" rule. Cleanup should remove only what a dead run itself left, and never anything a live run still holds. Separately, a company's lock file must not travel inside backups or come back through a restore. A restore must leave each such folder with a fresh identity.

Today the restore extracts into a hidden folder beside radice, named after it with a ".ripristino-" suffix. The backup lets libzip write "<name>.XXXXXX" beside the archive. Cleanup has two parts. At start, RimuoviRipristiniInterrotti sweeps the user folder's restore folders by prefix, and RimuoviTemporaneiArchivio sweeps the remembered archive's temporaries. ComprimiCartella itself also deletes same-extension temporaries beside the archive once they are ten minutes old. Every one of these decides by pattern and age. Pattern and age cannot tell a crashed run from a slow live one, another process, or a user file that happens to fit the pattern.

I want each run to write into exactly one folder of its own. It is hidden and beside the archive or the folder, and its path can be computed before anything is made. That is what CartellaTemporaneaArchivio and CartellaTemporaneaRipristino give. The caller records that exact path in the program's settings before the run starts, and a flock holds the folder while the run lives. At the next start, RimuoviCartellaTemporanea gets the recorded path and nothing else. It returns false when the folder is still locked, so the record stays. It returns true when the folder is gone, or when the path is not a folder at all, so the record can be dropped.

I prefer this to tightening the patterns. Any name rule, however narrow, still deletes things the program never recorded. The ten-minute age check is a guess that a slow disk can defeat. One "in progress" setting also cannot cover several runs at once: a backup, the copy taken before a restore, the restore itself, and a background backup. So the settings record moves to per-slot entries. The two old pattern-based removers go away, and ComprimiCartella stops removing other archives' leftovers. It still skips, while packing, the "<name>.XXXXXX" temporaries of another run's unfinished excluded archive. Otherwise it would pack a half-written archive.

The company lock file ".blocco" needs the same treatment ".salvataggio" already gets. It means something only to the living folder. It must be skipped when packing, listing and extracting, so ElencaArchivio and the space estimate stop counting it. Restoring an old one would bring back a stale identity. So each folder that had a lock file gets a fresh one with a new identity before the exchange. A program still holding the replaced folder's identity can then notice it. While at it, I make two contracts explicit. An inclusion set that selects nothing writes no archive and is reported as a failure, not as an empty zip. The SpazioDisponibile message gives both the free and the requested sizes in megabytes with one decimal.

The callers need work too: the backup commands, the settings-based record of temporaries, and the start-up cleanup. The old RicordaBackupInCorso and DimenticaBackupInCorso pair, and the sweep of the user folder, have to go. Any other user of the two removed functions still needs a look.

Tests should cover the following. A tree containing ".blocco" and ".salvataggio" packs and lists without either. A restore drops any ".blocco" in the archive and writes fresh ones with a new identity. An empty selection fails and leaves no archive file. A temporary folder whose lock is held survives RimuoviCartellaTemporanea, which returns false. An unlocked one is removed with its contents. A path that is not a folder is left alone and yields true. Files beside the archive that merely match the old patterns are no longer touched.